After a printer's USB ID changes, for example when an operation rewrites it, looking up its known values by its current serial finds nothing. Its baseline snapshot was stored under the ID it had at its first write, so the lookup misses it. This happens both when reading from the shop database and when falling back to the local journal store. The lookup should find the newest snapshot the printer ever had, under any ID it has carried, and apply its history to it. Otherwise a re-identified printer appears to have no known values.

Today FindKnownValues, when a shop connection is configured, asks the database for the latest snapshot and the history under `serial` only. If both reads succeed and a snapshot exists, it applies the history and marks the result `from_shop`. If a read fails, it records `shop.Problem()`. Either way it can fall back to `store.Snapshots(serial)`, takes the one with the largest `time`, and applies `LocalHistory(store, serial)`. Every snapshot query uses the current serial. A printer whose USB ID changed after its first write therefore never finds its own snapshot, because that snapshot was filed under the old ID.

The journal entries already record what each write saw: `entry.printer.usb_id`. So I read the history first, collect the current serial plus every non-empty `usb_id` in it, query snapshots under each of those IDs, and keep the one with the latest `time`. I fold the results through a small helper that replaces the kept snapshot only when the new one is strictly newer. That way an empty result never displaces a real one, and a tie keeps the first found. I use a `std::set` so that an ID repeated across many entries is queried once. I could instead store snapshots under a stable key, but that changes what is already written. Deriving the former IDs from the history works with existing data. This does rely on the history lookup by `serial` returning the entries from before the ID change; I still need to check how `History` and `LocalHistory` key their results.

On the shop side, a single `read` flag now covers the history read and every snapshot read. Once one read fails, the `&&` skips the remaining queries and the problem is reported. If all reads succeed but no snapshot turns up, the code falls through to the local store as before, keeping `config.problem`. The local path mirrors this: it loads the history once, gathers IDs the same way, and scans `store.Snapshots` for each. The history it loaded is also the one applied to the snapshot.

Tests should cover a printer whose snapshot sits under an earlier USB ID and is now found by its current serial. They should check that the newest snapshot wins when several IDs each have one, and that entries with an empty `usb_id` add no query. They should also cover a shop failure on a later snapshot query, which must set the problem and fall back to local, and a shop with no snapshot, which must fall back without reporting a problem.